An ICAP server's answer is accepted whenever its status line starts with "ICAP/", whatever the version. An answer claiming, say, ICAP/2.0 can still modify the message. Only ICAP/1.x answers should be used, with the protocol name matched in any case, as ICAP's grammar allows.

Right now parse_answer only checks that the text starts with "ICAP/", ignoring case, before handing it to http_header_parse_response. As its comment should say, the head parser alone would take any name and major version, so "ICAP/2.0 200 OK" with a well-formed Encapsulated header goes through as a usable answer. The cleanest fix is to tighten the prefix check to "ICAP/1." and keep it case-insensitive. Tightening the shared head parser is the wrong place, since it also serves HTTP.

The fuzzer's invariant has to match. It currently uses a case-sensitive starts_with("ICAP/") on a MODIFIED result. That is both too loose about the version and too strict about case. I'll switch it to strncasecmp against "ICAP/1." and require the answer to be longer than 7 bytes, which needs strings.h. In the unit test for unusable answers I'll add an ICAP/2.0 200 case with a valid res-hdr and null-body. It should be rejected with "parsing header from ICAP server", the same message as the HTTP/1.1 case.